When exporting to a DBF file, the field names written into the header should end up in code page 866, exactly like the records, so that a ten-character Cyrillic name takes ten bytes. The export code should hand the names over as plain UTF-8 text and leave the encoding to the DBF writer, so the names are converted once and are not garbled. Names longer than the limit must be cut on a whole character.

Today `Import` builds the field lists for dbf_create by running each `DbfNames[i]` through a local `TCp866` converter. It takes the first 11 bytes of the result and copies them into a zero-filled 12-byte array whose pointer goes into `names`. The writer is meant to store names in 866 itself, the same way it handles the records, so this caller would be converting a second time. The fix is for the caller to stop encoding anything. I pass UTF-8 and let the writer do the one conversion. That also keeps the encoding for records and names in a single place. I still need to check that the writer really converts names on its side.

The cut then has to happen on the UTF-8 text. A plain `substr(0, 11)` counts bytes, so it could split a two-byte Cyrillic letter. Instead I use `StoredPart(DbfNames[i], 11)`, which I expect cuts to the part the writer will actually store. The fixed arrays become a `std::vector<std::string>` sized to `columns` before any pointer is taken. That way the `c_str()` pointers in `names` stay valid until dbf_create runs, and each one is null-terminated without a manual fill.

A test should write a table with long Cyrillic names and with pure ASCII names. It should check that the header holds the correct 866 bytes, with no double conversion and no broken final character.